The app needs a way for the user to pick the interface language from the menu. The menu entry should carry the Russian label "Язык" ("Language"). Applying an English language file must leave that label in Russian, as it already does for our other own menus, since no line of the file names it.

The test englishFile_leavesOnlyTheNamedRussianTexts lists the Russian texts that are expected to remain after an English language file is applied. These are our own menu, menu items and tool button that no line of the file names, such as "Графики" and "Записывать журнал монитора...". Once the app gets a menu titled "Язык", that title becomes one more Russian text in the UI the file does not name. The test would then find an unexpected leftover and probably fail, unless the label goes on this allowlist.

I am adding "Язык" to that same list rather than putting a line for it into the test's language file. The point of the list is exactly the set of our own entries the file leaves alone. The menu itself, its placement and its title live elsewhere and still need to match this spelling exactly. The test pins down that the applier does not touch the new label, and that nothing else slips through untranslated.